Single-line edit boxes accept any letter the user types or pastes. Their text is then stored in the edit's font code page. A letter the machine's ANSI code page cannot hold, or one the font would show as a different letter, ends up as something other than what was on screen. This matters when the text becomes a folder name, as with the input query's value. What a user sees in an edit line should be exactly what it is called on the machine. Letters that cannot survive should be refused outright, with nothing inserted and the caret left where it is.

Today an edit control's widget is a plain Keyless<Fl_Input>. Its callback converts the UTF-8 value with rtl::FromUtf8 into the edit's Font()->CodePage(). FLTK itself takes any Unicode. So a Greek or Polish letter typed on a machine whose ANSI page lacks it gets lost or substituted in conversion. The same can happen when the font's code page maps that byte to another glyph. The on-screen text and the stored AnsiString then differ, and a folder made from it has a different name.

I'll subclass the input as an edit widget that keeps the TCustomEdit pointer. On FL_KEYBOARD or FL_PASTE with non-empty event text, it checks whether the text round-trips. It converts from UTF-8 to rtl::GetACP() and back, and the result must equal the original. It also converts the same bytes through the font's code page, and that must give the original as well. If either check fails, handle returns 1, consuming the event, so nothing is inserted and the caret stays. Filtering at input time is more predictable than cleaning up in the callback afterwards, which would change text the user already saw. An empty event text, as for arrow keys, passes straight through. A paste is refused whole if any letter fails. That is simpler than a partial insert and matches "nothing is inserted".

In the InputQuery dialog, the edit's charset is set to DEFAULT_CHARSET so its font code page is the machine's. Otherwise the dialog's message charset could block ordinary letters there. Tests should cover three things: typing a letter outside the ACP leaves value and caret unchanged, an ACP letter is accepted, and a paste containing an unrepresentable letter is refused as a whole.